When an upload to the terminal fails or is cancelled, the transfer code decides whether a file was left behind by asking whether any data was sent. The terminal, however, creates or empties the file as soon as it accepts the store command. So a put that was accepted and then broke off before any data went can leave an empty or stale file that is neither deleted nor reported. The reverse also happens: a clean-up delete that fails only because the file is not there gets reported as a leftover. Reports should name exactly the files that really stand.

Today every decision about a broken-off put goes through putLeftData. That function requires putReachedTerminal(error) and ctx.ftp.lastPutSentData(), which is true only once data began flowing. The callers that depend on it are failTemporaryPut, the cancel branch of putThroughTemporaryName, putShortName and giveTemporaryItsName. Each uses it to choose between clearing the "may be cut short" mark and trying to delete or name the file. The question it asks is the wrong one. The file comes into being, or is truncated, when the terminal answers the STOR with a 1xx reply, not when the first byte arrives. A put that was accepted and then cancelled, or whose data connection never opened, can still leave a zero-length file or an emptied old file under the name. The current code treats that case as "wrote nothing" and keeps quiet about it.

I am changing the client's notion at its source. lastPutSentData becomes lastPutMayHaveLeftFile, which is true once the STOR was accepted and false when the STOR was refused or the session closed at it. On this side, putLeftData becomes putMayHaveLeftFile with the same shape: putReachedTerminal(error) combined with the new flag. I am not inferring this from the error code alone, because a cancellation or a connection loss after a 1xx looks the same as one before it. Only the client knows whether the preliminary reply came. The fake client in the transfer tests has to follow, setting the flag once it gets past the refusal checks. I am also renaming it, not just widening what it means, so that no caller keeps reading it as "data went".

Widening the flag means more deletes run after failures, and some of them will find nothing there. A terminal may not have created the file after all, or may have removed a partial one itself. Reporting those as leftovers would be false. So I add nothingToDelete. It treats a failed delete as harmless only when the error is ExtendedError and the last reply says there is no such file, which I check through a small reply classifier, ftpReplySaysNoSuchFile. It logs the reply at info level. I use it in both removeFromTerminal and failTemporaryPut.

This replaces the special case in failTemporaryPut that swallowed any refused delete whenever the put itself had been refused with ExtendedError. That rule guessed from the put's error. The new rule reads the terminal's actual answer to the delete. A delete refused for another reason, such as permissions, is now reported and the file is named, which is what the comment on that function should say.

Outside this file, the editor's put-back in TerminalFileOpener currently treats every failed put of its temporary copy as leaving nothing behind. It needs the same treatment: when the flag is set, report the put error, remove or name the temporary file, and keep the edited copy. The interface default stays true, which is the cautious answer for clients that cannot tell.

Tests should pin the client flag against what the server's folder actually holds after the put ends. A whole put should be true and a file should exist. A refused STOR and a 421 at the STOR should both be false with no file. A put that was accepted and then cancelled should be true, data or none. On the transfer side, the tests should cover a failed delete whose reply says no such file, which must leave nothing named, and a delete refused for any other reason, which must name the file.